The C++ sources, including this library test header, are laid out inconsistently. Include groups come in a different order from file to file, access specifiers sit at different indents, and long lines wrap in different places. A single formatting style should be applied across the project so that later changes carry no incidental whitespace noise and reviews show only real edits. Behaviour must not change.

This header defines the Host base class used by the library test. Today it puts the standard headers first and gtest after a blank line, writes public: and protected: flush with the class keyword, and keeps LineDelayMs as a one-liner that runs past the column the rest of the project wraps at. Other files have their own quirks in the same areas: a programa_teste.h include out of alphabetical order, a file's own header not listed first, and argument lists wrapped by hand. The cause is that the project has no agreed formatter configuration. I mean to run clang-format over every file under one style rather than fix each file by hand, so the result can be checked again later.

In this file that means moving gtest to the top of the includes and indenting the access specifiers by two spaces. LineDelayMs gets a multi-line body with the same expression, request_bytes * 1042 / 1000 plus 5. Nothing semantic moves. The one risk is include reordering: windows.h now sorts after gtest in the Windows host, and that host probably needs a build on Windows to confirm it still compiles. No new test is needed; the existing suites passing unchanged is the check.